The check for "*.lng" language files relies on a hand-written ASCII lowercasing helper that exists only for this comparison. I want that helper gone and the standard library used instead, while still matching the extension in any letter case.

Right now `has_language_extension` takes the last four characters of the name and compares each one against ".lng" after passing the file name's character through `ascii_lower`. That helper adds custom code for something `<cctype>` already provides. My plan is to leave the file name's character as it is and instead compare it against both the lowercase extension character and `std::toupper` of it. The extension is a fixed lowercase literal, so `std::toupper` only ever sees '.', 'l', 'n' and 'g'. Those are non-negative, so I avoid the undefined behaviour `toupper` has with negative `char` values, such as high bytes in non-ASCII file names. Those bytes still simply fail to match. Doing it the other way round, calling `tolower` on the name's characters, would bring that risk back.

I need to confirm that nothing else in the file calls `ascii_lower` before removing it. A test should check that ".lng", ".LNG" and mixed forms like ".Lng" match. It should also check that names shorter than the extension, near-misses like ".lnx", and names containing high-bit bytes are rejected.